The sort benchmark only times the in-process library calls. It never measures what a user actually runs: the `vendrel-cli sort` command as a whole process, including start-up, loading, sorting and the atomic write. So there is no way to tell whether the command is fast enough next to GNU `sort -f -u`, or to a plain awk-and-sort pipeline, or how much memory it peaks at relative to the file size. The merge of the real list into the generated one is also printed with no goal. I want these end-to-end numbers reported with clear pass/fail goals, so regressions in the shipped command show up.

Right now the benchmark runs `benchmarkSort` for each locale round and each chosen file, then the merge and append benchmarks. Every one of them drives library code such as `mergeAndSortHostsFile` or FileAppend in a fresh child process. None of them runs the real command-line tool. The merge row prints "-" where a goal would go and leaves the verdict empty. The numbers that matter to a user are missing: how long `vendrel-cli sort` takes from start to finish, and how much memory it peaks at.

I will add a whole-process benchmark for the generated file in each locale round. Each run makes a fresh copy of the file. It then runs the CLI with `--hosts` pointing at the copy, a `--data-dir` inside the temp work folder, and the `sort` command. After that it runs the sort program with `-f -u` on a fresh copy, writing to a separate output file. Last, it runs an `/bin/sh -c` pipeline of `awk '{print $2}'` into `LC_ALL=C sort -u`. That pipeline is the lower bound, because it only picks the host column and sorts it bytewise with no normalising. Every run goes through `round.environment`, so the CLI and GNU sort share a locale. A nonzero exit from any of them throws, and `checkSortedFile` confirms the CLI actually left a sorted file behind. Otherwise a broken command could post a fast time.

The goals go in as named constants next to the existing sort goals:
- the CLI median must be at most 0.6 s;
- the CLI must take no more than 0.4 times GNU sort's median;
- the CLI must be strictly faster than the pipeline;
- the peak RSS must be at most 2.5 times the file size.

Peak RSS is compared in megabytes against the file size divided by 1e6. It goes through `bench::megabytesFromKiB` on the median of the peaks. I will also print the ratios as "%.2fx" text so the table shows the margin, not only a verdict. The stated goal labels ("<= 0.6 s", "<= 0.40x", "< 1.00x", "<= 2.5x file") are written as literals, so they must match the constants by hand.

I will locate the CLI as a sibling of the benchmark's own executable, using `bench::selfExecutable()`. If it is not there, I print a skip notice to stderr rather than fail. The benchmark can still be built and run without the tool, and that mirrors how the missing real files are handled. I chose a sibling path over a setting because the build puts both binaries in one output folder. That is an inference I should confirm against the build files.

For the merge, I add a defaulted `withGoal` parameter to `benchmarkMerge`. Only the generated-plus-real call passes true, which gives it the 0.8 s goal and a verdict. The merge of two real lists stays goal-free. That call uses the defaulted parameter and is unchanged.

One edge case: the GNU sort run writes to a separate output file, not to the copy. It therefore never touches the file the next CLI run sorts, and `freshCopy` resets the copy before each CLI run anyway. The pipeline reads `subject.path` directly, which is fine because it never writes to it. If the sort or pipeline median were zero, the ratio text would divide by zero. At realistic file sizes that cannot happen. The data folder is created once and reused across runs. Whether the CLI leaves state in it that speeds up later runs still needs a look.

As checks, I will run it with the CLI present and with it absent, to confirm both the rows and the skip message appear. I will also confirm a failing CLI exit aborts the benchmark with the stated message.